The record types Workspace, Folder, FoliumDocument and SearchHit can be compared for equality, but they can't be hashed. That means they can't serve as keys in std::unordered_set or std::unordered_map. Rows and windows are keyed on these records, so each of them needs a standard hash that takes every field into account, agrees with equality, and treats an absent optional as different from an empty string.

The header declares the record structs and their toJson encoders, and equality already exists (the tests compare Folder values with EXPECT_EQ). std::hash has no specialization for any of them, so unordered containers can't hold them. I'll declare a free hashValue overload per record in namespace folium and specialize std::hash outside the namespace so it forwards to it. That way std::unordered_set<Record> works with no custom functor. This also needs <cstddef> and <functional>. The definitions go in the implementation file through a small Hasher that folds each field into a seed in order, which makes a value moved from one field to the next change the result. For optional fields it first mixes in has_value and then the contained hash, so std::nullopt and "" come out different. I mix every field that equality compares and leave out computed properties such as isFile. If any field were left out, the hash would still agree with equality but would collide more often.

The test should build one base record per type and vary each field through absent, empty and "x", skipping any variant that equals the base. Each variant must hash differently from the base, the set size must equal the number of distinct variants, and a copy must hash the same as the original. SearchHit's pageNumber isn't a string, so it probably needs separate handling in that test.